When a dialog script puts a metatable on its globals, as strict-mode scripts do, the host looks up `dialog_callback` with no protection. If the script never defines the callback, the metatable's `__index` raises and the error escapes Lua with nowhere to go, so the process dies instead of showing the usual error box. Building the error text and traceback after a failed callback is also unprotected, so running out of memory there has the same result. Any error while a message is handed to the script should end in the normal error box.

Right now `offer_to_script` calls `lua_getglobal(L, "dialog_callback")` directly. It then pushes the window and the five integers derived from the message, and only afterwards checks whether slot `top + 1` holds a function. With plain globals that lookup can't fail. But a script that sets a metatable on `_G` with a raising `__index` turns an undefined `dialog_callback` into a Lua error raised outside any `lua_pcall`. That means a panic. The error path has the same weakness. After a failed `lua_pcall` it calls `take_error_text` and `luaL_traceback` unprotected. Stopping the collector keeps a raising finalizer out, but an allocation failure during those calls still raises with no handler.

My plan is to protect exactly the parts that can raise, without wrapping the whole dispatch. For the lookup, I read `LUA_RIDX_GLOBALS` from the registry and check for a metatable. If there is none, `lua_getglobal` stays as it is, which keeps the common path cheap. If there is one, I run a tiny C function that does the lookup under `lua_pcall`. I could wrap the entire offer, including the callback call, in a single C function under one pcall. That would mix lookup errors and callback errors into one status, though, and would still leave the error-text building exposed. Keeping the lookup separate means both failure kinds end up in the same place: an error value on the stack that the error handling below can process.

For the error text, I move `take_error_text` and `luaL_traceback` into a second C function and pcall it, keeping the collector stopped around it as before. Because this is now a C function, the traceback level has to go from 0 to 1, otherwise it would list the helper itself. It sets `g_host.error_text` from the raw error value before it builds the traceback. So if the traceback allocation fails, the bare message is still there. I clear `error_text` before the call. If the pcall fails and the text is still empty, even the error value couldn't be read, and I fill in "not enough memory". Either way the stack goes back to `top`, the collector resumes before `show_error_box` (whose message loop runs more callbacks), and the function returns 0.

Pushing the callback and six arguments unprotected is another quiet risk. I add `lua_checkstack(L, 8)` up front: seven slots for the call, and probably one spare for the metatable probe and helper pushes. If the stack can't grow, the message simply goes unanswered and the function returns 0. I also reorder things so the arguments are pushed only once the value is known to be a function. Nothing is pushed just to be thrown away, and after a failed lookup the error value sits alone on top, ready for `lua_insert` under the error-text helper.

The new code uses `std::uint32_t` and `std::int64_t` explicitly, so `<cstdint>` belongs in the includes rather than coming in indirectly. `take_error_text`, `callback_result` and `show_error_box` keep their current contracts. I still need to check that `take_error_text` behaves correctly when it runs inside a protected C frame and is given index 1.

Tests should cover the following. A strict-mode script with no `dialog_callback` shows an error box containing the `__index` error instead of aborting. A strict-mode script that does define the callback still gets its return value passed through. A raising callback still produces its message plus a traceback that starts at script code, not at the helper. After any of these, the stack is back to its original height and the collector is running again.